Recovery of an interrupted recording trusts its journal too much. At start it reads the journal from the shared temporary folder and then opens, moves and deletes whatever paths the journal lists. It may also pick a "-recovered" name that is taken by the time it writes, or reach it through a link. Each run's leftovers should be recovered from that run's own private folder. A journal should only be believed about files of ours in that folder, and a damaged or foreign journal should touch nothing. The recovered video must always land in a newly made file, never over an existing one.

Today RecoverInterruptedRecording finds one journal: the "~Record.avi.journal" in whatever GetTempFolder returns, falling back to the parent folder of the AVIVideoFileName setting. It reads three NUL-ended names from it and only checks that they are complete, that the video has a nonzero size and that the output is non-empty. Rebuild then reindexes that video, merges the sound, and deletes the video, the sound and the journal on success. Nothing ties the named files to the folder the journal sits in, so a journal can point recovery at any file the user can write. RecoveredName probes with fs::exists and hands back a name that is only checked, not claimed. MoveFileTo is called with overwrite false, so a file that appears in between makes the move fail, and a link at that name is not ruled out. The journal itself is written through an ofstream with default permissions.

Each run now gets a private run folder. I plan to walk AbandonedRuns() and treat each one alone. If a folder has no journal, the run was killed with nothing to rebuild, so it is retired. If it has a journal, ReadJournal accepts it only when four things hold. The video, and the sound if one is named, must be absolute paths that, once made lexically normal, lie directly in that folder. They must be regular files (checked with lstat, so a link does not count) owned by geteuid. The output must be absolute with an existing parent folder. The video must not be empty. Otherwise I trace the reason and retire the folder while keeping every file beside the journal. I want nothing opened, moved or deleted on a bad journal's word. The journal itself goes with the retirement, since keeping it would only bring the same refusal at the next start.

For the target name, I reserve it rather than probe for it. I try the base name, then NumberedName up to 999, using open with O_CREAT|O_EXCL|O_NOFOLLOW. I stop on any error other than EEXIST and return an empty name. Because the empty file is ours, MoveFileTo can now overwrite it. Every failure path has to remove the reserved target, so no empty "-recovered.avi" is left behind. When reservation fails I report NotRebuilt on the output, with errno deciding whether to say the disk is full.

Rebuild no longer deletes the journal, because the run folder's retirement owns that. On success the folder is retired keeping only the sound, which matters when the merge could not read it and it stays put. On failure the folder keeps everything beside the journal, so the message "it is kept at <video>" stays true. The journal and its removal no longer decide whether recovery happens just once. Retiring the folder does, so a second call finds nothing.

Output paths in user-facing messages go through PrintableText, since a name may hold control characters. WriteRecordingJournal first removes any stale ".new" file. It then writes through CreatePrivateFile with a checked write and close before the rename. The temporary sound file is made 0600 with O_NOFOLLOW, and the converter's ffmpeg logs move into the run folder as well. Those live in other files.

Tests should pin three things. First, a recording killed mid-way in a run folder is rebuilt beside its output and the folder is gone afterwards, with a second call returning nothing. Second, a journal naming a good video outside its folder is ignored. That outside file must keep its size, no "-recovered.avi" may appear, the folder's own wav must stay, and the journal must be gone. Third, the run folder must be private and removed at the end, except for what is kept.